Uninstalling an optional module can leave it half-removed. Today each module's receipt is deleted before its folder is sent to the Trash. If the Trash refuses, for example on a file system that has none, the folder stays on disk with no receipt naming it. The manager then treats the module as not installed while its files remain. The wanted outcome is that a refusing Trash leaves the module installed exactly as it was. The module manager should also stop borrowing trashing from the REAPER setup code.

Right now `OptionalModuleManager::uninstall` walks each place, a pair of receipt and folder. For each one it checks the receipt for links and deletes it with `fs::remove`, then checks the folder and hands it to `remove`, which by default goes to the Trash. A link found in a later module throws partway through, after earlier modules are already gone. A Trash failure on a folder comes after that module's receipt has been deleted. Either way, files can stay on disk with nothing recording them. `moveToTrash` also forwards to `ReaperSetupService::moveToTrash`, which ties module removal to the REAPER setup code and its GLib call.

My fix has two parts. First, I run `assertNoLinks` over every existing receipt and folder before touching anything. Second, within each place I remove the folder first and the receipt only after the folder is gone. A refusal from the Trash then leaves the receipt in place, so the module still reads as installed. I keep the per-item link checks and the cancellation check inside the removal loop. Trashing itself moves into a shared `Trash::move` in the platform code, and both managers call it. The REAPER comment changes to say the failure now surfaces as `TrashError`.

Tests should pin down two things. The recorded removal order should be the language folder before the core folder. Every removed item should end up in the Trash as a directory, with its receipt gone. To make the Trash reliable, the test runs in its own home. Uninstalling a module that has nothing installed should still just reset its status.